The Win32 compatibility layer can read file attributes through GetFileAttributesW but has no way to set them. Ported code that calls SetFileAttributesW, usually to clear or set the read-only flag, fails to link or do anything. It needs to toggle the read-only state on the host file.

Right now GetFileAttributesW stats the host path and reports FILE_ATTRIBUTE_READONLY when S_IWUSR is clear. On POSIX the only attribute that maps cleanly onto something real is that read-only bit. So the setter should mirror the getter. I stat the host path, then either clear or set S_IWUSR in the existing mode and chmod it, keeping the other permission bits. I mask with 07777 so the file-type bits from st_mode never reach chmod. Other Windows attributes such as hidden, system or archive have no POSIX equivalent. I ignore them rather than fail, because callers often pass FILE_ATTRIBUTE_NORMAL or a mix of flags.

A null name sets ERROR_INVALID_PARAMETER. A failure from stat or chmod goes through ErrnoToWin32 so GetLastError makes sense, and the call returns FALSE. The declaration probably also needs to go in the matching header. A test should set read-only and check that GetFileAttributesW reports it, then clear it and check that it shows normal again. It should also check that a missing path fails with a file-not-found error.